Corvane's interface is meant to be in Chinese, but dates, the default file dialog labels and standard dialog buttons follow whatever language the desktop is set to. On a non-Chinese desktop this gives a mixed-language UI. These elements should appear in Chinese whatever the system locale is.

Right now runApplication builds the QApplication, sets the application name and goes straight to the MainWindow. No locale or translator is configured, so Qt falls back to the system locale. Date formatting, QFileDialog labels and QDialogButtonBox standard buttons all come out in the desktop's language, which clashes with our Chinese strings. I'll pin the default locale to Chinese/China with QLocale::setDefault, and install a Qt translation for Chinese on the app through a helper in the ui translation module. Both must happen after the QApplication exists and before any widget is built, because widgets pick up the locale when they are constructed. Doing it once at startup is simpler than passing a locale to each widget.

The helper probably needs to cope with the Qt translation files being missing and fall back quietly rather than abort. A test should check that after startup QLocale().language() is Chinese and that a standard button shows the Chinese label even when the system locale is, say, English.